The history widget test doesn't match the project's automatic formatting. Its Qt includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would change. Every formatting run or check flags the file, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing what any test checks.

The test file includes QTreeWidget before QSqlQuery, so the Qt header block isn't sorted. Several statements are also wrapped differently from how the formatter lays them out. In comparesWithPreviousScan, the QString built for each FileChange has its first arg call split mid-argument-list. The QCOMPARE of the expected change list is broken inside the QStringList. In faultLeavesResults_data, each QTest::newRow chain sits on one line, but the formatter probably splits consecutive string literals in a << chain onto separate aligned lines. Other files touched alongside (the scan history code and the history text test) show the same kind of reflow, so this is probably a project-wide formatter pass. It doesn't look like a hand-chosen style.

I'll let the formatter decide the layout instead of tweaking lines by eye, so the next run is a no-op. The risk is small but real. I have to confirm the reflowed code says the same thing. The format string, the arguments passed to each arg call, the expected strings and their order ("grew grows 900", "new new 400", "shrank shrinks -250", "gone goes -200"), and the data-row names and values must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.